The GeoJSON globe test covers poles and antimeridian wrapping, but not a compass area just east of 180, an ordinary circle, or an ordinary sector with no outer range. These common shapes should keep their expected containment, so the table needs cases for them.

The table in keeps_every_shape_on_the_globe gives each case a name, a station position, a command string, the expected geometry type, a flag, points that must fall inside the shape, and points that must fall outside it. Most rows test hard cases: rings holding both poles, holes across 180, and circles drawn past 180 from the station's side. Nothing pins down a compass half-plane anchored just past the antimeridian. Nothing checks the plain, far-from-180 circle and sector either, so an antimeridian fix could quietly break them.

I add three Polygon rows that use the same false flag as their neighbours. "drop compass E, 10d, -179.9d" from a station at 10, 179.9 must contain 10.01, -179.8 and exclude 10.01, 179.95. This checks that "east" is taken across the wrap and not the long way round. "pass circle 10, 45.63d, -122.53d" must hold its centre and a nearby point. It must exclude 45.9, -122.53 and the station itself. "drop sector 270d, 330d, 5" must include a point to the northwest and exclude one due east. It must also exclude 45.52, -122.76, which sits just past the 330° edge, close to the station. If any case fails, the GeoJSON conversion probably needs a look.